Choosing an item from a popup menu sometimes does nothing or touches freed memory. The click is handled only after Popup returns, and by then the owner may already have destroyed the menu. The chosen item's click handler should run before Popup returns, while the menu still exists.

Right now a triggered menu item goes through ClickLater, which queues a call with QueueCall. That call runs the item's Click later, and only if LiveItems still contains the item. For a TPopupMenu this means the click happens after menu.exec has returned and Popup itself has returned. Code that builds a popup, calls Popup, and then frees it will drop the item from LiveItems before the queued call runs, so the user's choice silently does nothing. Any state the handler expected to find alive is also gone by then.

My fix: while Popup runs its own modal loop, ClickLater writes the item into a slot owned by Popup and does not queue it. After exec returns, Popup calls Click on that item if it is still live. Keeping the previous slot and restoring it afterwards lets nested popups work. Menu bars keep the deferred path. A test should show that a handler runs before Popup returns, and that freeing the menu right after Popup still lets the click happen.